The data-layer test sources are not laid out the way our formatter would lay them out. Some lines are wrapped by hand and others run long. The kCases table packs several fields onto each line with uneven breaks. The access specifier in the fixture sits at a different indent from the rest of the code. So every run of the formatter rewrites these files, and real edits get lost in the noise. I want these tests to match the formatter's output exactly, with no change in what they test or how they behave.

Today the fixed-filter paging test declares its cases in kCases as aggregate initializers. Each PagingCase has a description, an optional key name, an order list, a range, a filter string, a reverse flag and the expected fixed columns. The entries are wrapped by hand. Some put the description and nullptr on one line and the rest on the next. Others split just before or after the filter, or before the expected columns. Because of this it is hard to see which value belongs to which field. The rest of the file also disagrees with the formatter in small ways. `protected:` sits at column zero. The dialect ternary is broken before the `:` and aligned under the `?`. The chain that fetches the key components from fm("Issue").layout() runs long on a single line. There is also a blank line separating the "DataTestSupport.h" include from the platform/data includes.

The cause is simply that these files were not written through the formatter, or were written under different settings. Nothing is wrong with the logic. The cost is that any future edit here, once formatted, drags unrelated whitespace changes along with it.

The cleanest fix is to run the formatter over the file and accept its output, not to tweak lines by hand to look tidy. I considered fencing the kCases table with formatting-off markers to keep a compact hand layout. I'd rather not. The formatter's output puts each field on its own line when an entry is too long. For a table of seven-field records that is actually easier to read, because the reverse flag and the expected columns line up in the same position in every entry. The last case, the unique key whose only component is fixed, still fits on one line, so it stays compact, and that's fine.

A few details need checking. Dropping the blank line after "DataTestSupport.h" merges it into the same include block as the platform headers, so the formatter may now sort that block. "DataTestSupport.h" sorts ahead of "platform/..." anyway, so the order does not change. Still, I should confirm that no header depends on being included before another. The string literals with escaped quotes, such as the quoted column names, must come through byte-for-byte. The formatter never touches literal contents, but I'll glance at them. Field order inside each initializer must stay the same, because these are positional aggregates. Reflowing them changes only whitespace.

The same treatment belongs on the sibling tests in this directory. For instance, the record-reader test has the same include-block blank line and a long exec(...).arg(...) call that the formatter rewraps. Other test files probably need a look too, so the whole suite settles in one pass instead of leaking whitespace changes into later work.

No new test is warranted, since behaviour must not change. What pins this down is that the existing parameterized tests still pass for both store kinds: ViewFixedFilterTest over every PagingCase, and RecordReaderTest. Running the formatter in check mode over these files afterwards should report nothing. That is the real assertion that the layout now matches.